When the program is installed system-wide, for example under /usr with a balka.desktop entry, it still looks for its section catalogue and writes its reports next to the executable. That folder is usually not writable by the user, so reports fail. The window program and the command-line tool should find the installed data and fall back to the user's own data folder for what cannot be written. The window should also be matched to the installed desktop entry, and it should tell the user when reports are being saved elsewhere.

Today main sets the application name to ApplicationTitle() and hands TMainServices a single AppFolder taken from applicationDirPath(). Every path hangs off that one folder: TFMain derives CatalogIniPath, ReportFolder and CatalogTablePath from it. An installed copy therefore reads and writes beside the binary. I want the services to carry resolved folders instead. I'll build a ProgramPlaces from three places: the executable's folder, InstalledDataFolder(executable), and the AppLocalDataLocation. ResolveProgramFolders then picks each folder, and it takes FolderCanBeWritten as a predicate, so the choice can be tested without touching real permissions. AppLocalDataLocation is named after the application name. That is why the name becomes kProgramName rather than the Russian title, which gives ~/.local/share/balka. The same name goes to setDesktopFileName so the window attaches to balka.desktop.

The benchmark and the form-rendering helper keep the plain program-folder layout through ProgramFolderLayout. balka-cli needs the same resolution, but its --app-folder option must still win, and help and version need no folders at all. TFMain has to read Services.Folders everywhere. When ReportFolderMoved is set, it should say so in the report pane and in its tooltip, without wiping a catalogue notice that is already there. A test should check four things: a user catalogue is loaded, commands receive the user report folder, the opened report and table URLs point into the user folder, and the moved-folder note names that folder.